FishData keeps bare pointers to fish kinds and swim paths but never frees them. Today every caller, test fixture and helper has to delete them by hand, or they leak. Each reload also drops the old pointers without freeing them. FishData should own and release everything it loads.

FishData's destructor is defaulted. The comment on it says kinds and paths live until exit. Load just calls clear() on kinds_ and paths_, and LoadPaths on paths_, so every reload leaks the previous objects. Only mirrors_ frees itself, because it holds unique_ptrs. As a result the tests carry manual cleanup: a Store destructor, loops at the end of individual tests, and an at-exit static that frees the global store's contents.

I'll make FishData the owner. Two private helpers do the work. One clears mirrors_ and then deletes each root path, since a root path frees its own nodes and sub-paths. The other deletes the kinds. The destructor, Load and LoadPaths all go through them.

I keep the raw vectors instead of moving to unique_ptr vectors because GetPaths and GetKinds hand out those vector types and PathArchive::Load fills paths_ directly. Changing the containers would ripple into other code. Mirrors are cleared first, which is probably the safe order if they refer back to root paths.

Every hand-written delete in the tests has to go, or it becomes a double free. The Store helper that deletes paths before calling LoadPaths also needs a look. A test should load twice and destroy the data with no leaks or double frees under a sanitizer.